The main window remembers which page group was open by its row in the group list. Groups with no pages are left out of that list, so once an empty group gains its first page, every later row shifts. A stored choice then reopens the wrong group, and the stored tab goes with it. The saved setting should name the group by its place among the twelve groups, not by list row. That way a user's last group survives any change in which groups are listed.

Today storeSettings writes lbPages->currentRow() under PageIndexKey, and restoreSettings reads the value back as a row. addGroup fills FGroups in list order and prints group.number in the caption. Each row knows its group, but that number is never kept beside the row. The saved value therefore means "the Nth listed group". Which group sits at row N depends on which groups currently have pages. The test driver probably works around this by counting non-empty groups before group 4 to work out a row. That workaround is the same fragility again.

I will record group.number for each row in a parallel vector, next to FGroups, as addGroup runs. Two small helpers translate between the two forms. groupIndexOfRow turns a row into the group's zero-based place (number minus one). rowOfGroupIndex finds the row whose number matches. Storing passes the current row through the first helper, and restoring passes the saved value through the second. I prefer this to storing the caption text, which is translated, and to deriving rows from FGroups, which holds only widgets. The edge cases go to the first row: a row outside the list, such as -1 when nothing is selected, stores 0, and a stored group that is not listed restores to row 0. That row may not be group 01 if 01 has no pages, so the header comment should say the first row stands for anything unlisted. The tab index is still stored as before. Settings saved by older builds will be read as group places rather than rows, which probably mislocates a few users once.

The test driver's main should then write 3 directly for group 04. A test should prove three things: a stored place reopens the matching group even when an earlier group is empty, a save followed by a restore returns to the same group, and an unknown value falls back to the first row.